When a performance list is opened from the Export dialog, nothing checks that its requests reach the NE the dialog was opened for. This is true both when the list first loads and when it refreshes. A list that queries the wrong NE could still export under the right file name and pass unnoticed. The export test should also catch requests addressed to any other NE.

The test EachListIsExportedUnderItsOwnName walks through a table of cases. For each list it checks that the stem handed to the Export dialog matches the case and that the delimiter is a TAB. It never looks at what the scripted peer was actually sent. The peer already records its traffic through SentRequests(), and each Sent entry carries a neId and a code, so the information is there but unused. I want each case to assert two things. First, the peer received at least one request, so the check cannot pass trivially on an empty log. Second, no request was addressed to an NE other than perf_test::kNe.

I'll write a small helper that gathers the codes of requests whose neId differs from the given id. Comparing its result to an empty vector means a failure prints the offending request codes, which is more useful than a bare count or boolean. The helper sits beside the test rather than inside it so other tests can reuse it. The test comment needs updating to state that every request, as the list opens and refreshes, goes to the dialog's NE. Whether the peer's log is cleared between cases still needs a look.